Two failure paths are not handled cleanly. When memory runs out partway through starting the engine, the start does not fail the way it does when too few buffers are available, and it can leave locks and buffers half set up. Opening a block whose data or index file is shorter than its headers claim also succeeds today, and the damage only shows up later in reads. Both cases should be refused up front with the usual errors, so callers see a clear failure and not a crash or silent corruption.

Today InitIsam starts the locks, records the network mode and calls e.cache.Allocate. Only when that returns fewer than kMinBuffers does it free the cache, stop the locks, reset the mode and refuse with kTooFewBuffers. The record cache is allocated after that check. If either allocation throws std::bad_alloc, the exception escapes with the locks running, network_mode set and the cache half built. I want memory exhaustion to take the same path as too few buffers. So I wrap both allocations in a try, count a bad_alloc as zero buffers, and move the record cache allocation inside the try, done only when the page cache is large enough. The failure branch then has to free e.records as well. Taking the record cache out of the start, rather than letting the exception propagate, would leave every caller to clean up state that only InitIsam knows about.

In OpenFileBlock nothing checks the file sizes against what the headers name. A data file shorter than (num_rec + 1) * rec_len, or an index shorter than (rows + 1) * row_size, has lost part of itself. A longer file is what an interrupted call can leave behind, so it has to stay acceptable. The check must come after ReplayLog, because replay may restore the headers, and before the log is reset. The index is skipped when num_keys is 0. I do the multiplication in int64 so large counts do not overflow. A failed check refuses with kDamaged and goes through fail().

The tests should cover these cases: a truncated data file and a truncated index both open with kDamaged, a file with trailing extra bytes opens normally, and a bad_alloc during either allocation returns 0 with the too-few-buffers error and leaves the engine able to start again.